The durability test that traces the generator's file operations fails in sanitizer builds. When the traced program exits, LeakSanitizer can't work under a tracer, so the program exits with an error and the test's status check fails. That has nothing to do with what the test is checking. The test should pass in sanitizer builds as it does in normal ones, and it should still check the fsync and rename ordering.

The test runs TAVLIN_STRACE with -f, writes the trace to a file, and filters it to openat, fsync, fdatasync, rename, renameat, renameat2 and close while TAVLIN_KBD generates keys.c. It then asserts that r.status is 0 before reading the trace. In an AddressSanitizer build, LeakSanitizer runs its leak check at exit. Under a tracer that check can't run, so the traced generator fails at exit. The process status is probably strace passing on the child's exit code, so the assertion fails even though the fsync/rename ordering may be fine.

The simplest fix is to pass ASAN_OPTIONS=detect_leaks=0 to the traced program through strace's -E option, kept in a named constant with a comment explaining why. Setting the variable in the test's own environment would affect more than this one child. Skipping the test under sanitizers would lose coverage. In a non-sanitizer build the variable does nothing, so nothing changes there. The argument list gets reformatted one item per line. The checks on the trace lines themselves don't change. The test still needs to pin down a zero exit status and the flush-before-rename, folder-after-rename order in both kinds of build.